The job's environment names the folder that holds the waybill history after the application ("app dir"). That hides what the folder is actually for. The history CSV, its lock file and the notes about pending outputs all live there. Users and maintainers need that location to be plainly the history's folder, one that can be chosen on its own merits, for example a writable or shared place, without implying it is the program's install folder.

Loading the history should also give back a result that can carry more than the bare table of records. Every existing behaviour must be kept: recording, locking, failure cleanup and concurrent jobs.

Today a job gets its history location from the environment's app_dir. history_csv_path and history_lock_path build waybill_history.csv and waybill_history.lock under it, lock_history takes it, and load_waybill_history(app_dir) returns the History map directly. The tests create app_dir in SetUp, and assert on that map's size and contents. They mount a small disk over app_dir for the full-disk case and list its contents after four concurrent jobs. The name says "application folder", but the only things the code keeps there are history-related. So the real need is to call the folder by its role and let it be placed independently.

I am renaming the environment member and the parameters of the history functions to history_dir. I am not adding a separate history path next to app_dir, because nothing else reads app_dir for another purpose in these jobs, and keeping both would invite them to drift. The test fixtures still pass root / "app" as the first environment argument, so on disk nothing moves. This is a change of meaning and naming, not of layout.

Alongside the rename, loading changes shape. A load_history call returns a result whose history member is the old map. Callers then read .history, and the result can later carry more about what was read. In the history library, the path-based keying goes away: sha256_hex_of_file and both overloads of key_for_file. record_processed_waybills should take entries made of a key and a name instead of file paths it would hash itself. Jobs already compute keys from bytes through history_key, and re-reading files from disk was a second, separate path to the same key. The last-steps test therefore needs a small helper that builds entries from history_key over the fixture bytes and records them a minute in the past. It replaces writing A1–A3 to disk just so they could be hashed.

Several cases have to keep holding. The full-disk test mounts the small disk on the history folder and fills it. It then expects the CSV bytes unchanged and both outputs deleted. The missing-temp-folder test expects no CSV in the history folder. The user-left-it case covers a symlinked CSV elsewhere and a read-only one, and it resets the history folder between cases. The concurrency test expects only the CSV and the lock to remain in that folder. pending_output_notes is now asked of the history folder, which matches where notes already lived. The locked-folder test grants permissions on the history folder instead of app_dir.

Beyond the tests, every caller of JobEnvironment, the lock functions and record_processed_waybills needs updating. That probably includes the main program where the folder is chosen. Any other user of key_for_file also needs a look, since it goes away.

The tests should pin that counts recorded after a job are the same as before: 3 on a first run, 10 after another layout, 48 after four jobs of 12. They should pin that a second run of the same archive leaves existing records identical, and that the CSV and lock sit under the history folder. They should also pin that entries recorded through the new record signature are seen as known by the next job, so that only B1–B3 count as new.